In the bill line report, the partner and product-name filters only match the exact text typed. They do not take a partner or product chosen from its list, so they behave unlike the other reports. The grid also shows a wrong caption on the cost snapshot column SPINPRICE: it reads as the product list's preset purchase price, not the report's own caption. The report should filter partner and product name the way the other reports do. Columns holding the line's own values should keep the report's captions.

Today `lineFilter` fills `f.partner` and `f.spName` with `filterText`, so both are plain strings. The query then compares them with `equalTo` on `a.CUSNAME` and `b.SPNAME`. The other reports (sales, stock movement, the line and partner summaries) are moving to the shared `queries::wherePartner` and `queries::whereProductTexts` helpers, and those take the partner as a code-or-text value. So this form has to hand over the picked value, not bare text. I read the "Unit" and "SpName" editors with the picking accessor instead. That probably means the `LineFilter` field types in the header change too, and I still need to check that nothing else assigns a plain string to them. The other product texts (kg, PinPai, Color, Sn) stay as text, and `whereProductTexts` takes them as they are.

The caption bug comes from ordering. `InitGridColumns` first sets every report caption from `columnsOf(m_kind)`. Then `applyFieldCaptions` with the ZLSPINFO filter overwrites every field that product filter knows, and that includes value columns such as SPINPRICE. I could narrow the shared `captionFilterFor` result, but other forms probably depend on it. So after applying the product captions, I set the report caption again for every column that is not a header column and is not one of the product's descriptive fields (SPCODE, SPNAME, SPKG, SPDW, SPPINPAI, SPCOLOR, SPSN). Header columns are skipped because their captions come from the caption table. I hold the column list in one reference so I iterate the same set twice.

A test should check three things. After init, SPINPRICE carries the report's caption. SPNAME carries the product-list caption. A picked partner produces the partner condition and no longer a name equality.